Printed documents such as orders need the partners' bank and tax requisites (ИНН, КПП, ОГРН, БИК, settlement and correspondent account). They should also carry the total in words and signature lines. Today there is nowhere to enter these requisites, for a partner or for the owner, so the printed forms cannot show them. Separately, the print dialog forgets the last printer or PDF choice and the folder the last PDF was saved to.

The stored keys header already holds names for per-partner and per-user options kept in ETC parameter strings, such as the mapping cells and the price search column prefix. It also holds workstation settings paths like Import/PriceFolder. It has no names for partner requisites, and none for remembering print choices. I am adding the six requisite keys (INN, KPP, OGRN, BIK, ACCOUNT, CORR_ACCOUNT). They live in PARTS.ETC, and for the owner in PARTS 0 beside the store options. I am not adding new columns to PARTS: a schema change is heavier, and the ETC parameter string already carries per-partner options. The card code reaches these values through an "ETC:" field prefix, so the generic card fields and the width check keep working. For the print dialog I am adding Print/Printer, which holds a printer name or "PDF", and Print/PdfFolder, both next to the other workstation settings.

Tests should pin several things. Typing requisites into the owner card writes them into PARTS 0's ETC and keeps existing options such as RetailPercent. Over-long input is cut to the field length. Cancelling leaves the stored values unchanged. A printed order shows only the requisites that are filled in, the total in words, and signature lines. The words follow Russian number agreement, with kopecks in digits after rounding and a leading "минус" for negatives. A long order may put its total block alone on the last page.